The tile tests repeat the same fixture setup across several short tests that belong together. Drawing a picture into its cell and drawing a stretched, selected picture with its yellow frame are two steps on the same layout. Zooming and panning are likewise one sequence. Worse, the pan test hardcodes the expected far-corner offsets (352 − 320 and 240 − 219), which tie it to one exact zoomed size. Any change to how zoom rounds or sizes the rectangle breaks it for no real reason. The suite should be smaller and the pan limits checked against the picture's actual zoomed rectangle.

Right now `picture_fills_its_cell_and_nothing_else` adds four channels, makes the video surface and sets layout 2 (320 x 240 cells). It then checks that a picture fills only its cell and that `ctx->dirty` becomes 1. `stretched_picture_and_selected_frame` repeats that whole setup and fetches `SURF_VIDEO` again. It then gives channel 0 a 352 x 240 picture, marks it selected, draws it, and expects a yellow frame at (0,0) and (319,239) with the picture inset by one pixel. The second test is really a continuation of the first, so I fold it into one test. The test keeps the surface pointer `v` it already holds rather than declaring it again. Calling `give_picture` a second time replaces the channel's picture, so the frame checks still see a 352 x 240 source.

The pan test is the more important one. It sets layout 1, places the cell and zooms once at (320, 240). It then asserts the lower-right pan clamp at exactly x = 352 − 320 and y = 240 − 219. Those constants encode one particular zoom result, especially the odd 219. What the test actually cares about is that panning stays inside the picture. So the far-corner expectation should be the picture size minus the current `pic_rect.w` and `pic_rect.h`. Written that way, the check holds whatever size zooming produces.

I move the pan checks to the end of `zoom_steps_and_limits` instead of keeping a separate test that has to rebuild a zoomed state. By that point channel 0 has been zoomed in repeatedly, so its `pic_rect.w` is at most 64. The final `zoom_picture_in(ctx, 7, 0, 0)` returns -2 and probably leaves channel 0 untouched. That gives a small rectangle deep inside the picture, a stronger case for clamping than a single zoom step. The hardcoded 352 and 240 assume the zoom test gives channel 0 a 352 x 240 picture. I still need to check its setup to confirm that.

What the tests must pin down after the merge: the cell-fill and dirty-flag checks stay as they are. The frame pixels and the one-pixel inset still hold on the same layout after the first draw. Panning by a large positive offset clamps `pic_rect` to (0,0). Panning by a large negative offset clamps it to the picture size minus the zoomed width and height. Both pan calls must return 0.